Two problems in the config utility dialog need fixing. First, when the user changes printers while a rescan is put off, and that rescan then fails (for example, because an attached printer has no plug-in), the combo box is left showing the newly chosen printer. The plug-in dialog and details on screen still belong to the old one, so the selection and the panel contradict each other. After a failed scan, the list should return to the printer whose plug-in is shown. Second, the window shows no icon. It should show the utility's own icon, both large and small.

Today RescanKeeping saves printers_ and calls FindUsbDevices. If a Tessary::TSRuntimeError or any other exception comes back, it restores printers_, shows IDS_SCAN_FAILED or IDS_SCAN_FAILED_UNEXPECTEDLY, and returns false. That restores the data but not the combo. When the rescan was deferred (rescanDeferred_) until the user's choice in IDC_PRINTER_LIST was handled, the combo already holds the new selection. Meanwhile the shown plug-in, the serial field and currentIndex_ stay on the old printer. The list is therefore left pointing at a printer that isn't loaded. The fix is to put printerList_'s selection back to currentIndex_ on failure, before the message box appears, so the user sees a consistent dialog behind it. The two catch blocks currently duplicate the restore-and-report code. I'll have them just record which string ID to show, then share one failure path. That way the restore, the reselect and the message happen once. I prefer this to patching the selection-change handler, because RescanKeeping is where both the list and printers_ get rolled back.

For the icon, OnInitDialog already calls SetIcon with icon_, but icon_ is never loaded. A comment even notes that it stays null. I'll load IDI_CONFIG_UTILITY from AfxGetResourceHandle() and use it for both sizes. LoadIcon returns a shared handle, so nothing needs freeing.

The tests should cover both fixes. For the rescan, I'll set rescanAfterApply on plug-in A, edit a value, and attach a dock that has no plug-in. Then I answer IDYES and expect the scan-failed text, and pick index 1. Apply should run once, plug-in B should create no dialog, and a plug-in dialog should still be shown. The combo should read 0, the serial should read GD0001, and there should be two message boxes in total. For the icon, I'll compare both GetIcon sizes with the same resource loaded through ResourceDLL::Handle(). That assumes it is the handle AfxGetResourceHandle returns, which I still need to check.